UI tests cannot mount the root application in a real window the way start-up does. The QML import path, the provider scope, the resize mode and the root source are all set up inside the private start-up coroutine, so a test has to copy that code and can drift from it. The start-up file also carries its own Qt message hook and its own catch-all wrapper, which makes it hard to reuse. We want one shared way to mount the root application, used by both start-up and tests. Window configuration should fail loudly when there is no native window or screen, not quietly skip centring. Number and date formatting should not depend on the machine's locale.

Today `run` does several things in one body. It configures logging, installs `toolkitMessageHandler` through `qInstallMessageHandler` and keeps the previous handler in the global `g_defaultHandler`, starts the media player and applies any staged update. It then builds `g_container` and mounts the UI inline: it adds the `qrc:/qt/qml` import path, calls `ProviderScope::attach`, sets `SizeRootObjectToView` and loads `VelmoraApp.qml`. `appMain` wraps `run` in a lambda coroutine with two catch clauses that log "uncaught error, otherwise fatal" and passes it to `spawn`. None of this can be reached from outside the anonymous namespace.

The need comes from UI tests. A test fixture has to build a `Container` with its own `AppConfig` override, create a `QQuickView` and mount the root exactly as start-up does, so that `objectName` lookups and screenshots exercise the real app. The clean route is to pull the mounting steps out of `run` into a public `mountRoot(QQuickView &, Container &)` and have `run` call it with `*g_container`. I prefer that to exposing `run`. `run` also applies staged updates, touches the global container and starts the media player, and a test wants none of that. A test also can't run the whole coroutine just to get a mounted view.

The message hook and the catch-all wrapper move to a separate startup-handlers unit behind `installToolkitErrorHandler(engine)` and `runGuarded(...)`. That leaves the app file free of `g_defaultHandler` and the inline lambda. The new installer takes the engine, probably so QML errors can come from the engine's warnings and not only through the global Qt hook. I need to check that it still forwards to Qt's default output first, still skips "velmora" categories, and still logs critical, fatal and qml/js warnings as severe. Because the engine is needed earlier, I take it from `host.view->engine()` at the top of `run`. `runGuarded` must keep the two catch paths and their messages, and `appMain` moves `host` into `run`. I'll also note that the platform-level handler is `Application::notify` together with `spawn()`.

At the same point I set the default locale to English (United States). Formatting then no longer follows the machine, which matters for anything tests compare against.

`configureWindow` currently centres only if `view.screen()` is non-null and otherwise carries on without a word. The host now creates the view natively before `appMain` and returns early if `handle()` is null. That means a missing native window or screen is a real failure, not a state to tolerate. I throw a `std::runtime_error` for each case inside the existing `try`. Its catch probably logs, but I should check what it does. I also set explicit decoration flags (title, system menu, min/max, close) so the window's chrome doesn't rely on whatever defaults the platform applies. One edge case: `view.width()` is read after `resize(1280, 800)`, so centring uses the intended size.

Tests should pin down a few things. Mounting through the fixture must show a root object, and `waitForItem` must find named items, including popups in the overlay. A broken QML import should produce a severe log record through the relocated handler. An exception thrown from `run` should be logged and not terminate the process. A view with no native handle should make `configureWindow` take its error path and not show a half-configured window.